A sub-voice is meant to leave its memory pages untouched until unison asks for it. Today the oscillator slots' pending steps and the filter stage's modulation blocks live inside each voice object, not in the family block. Building every sub-voice therefore touches memory for voices that may never sound. Those parts should join the lazily touched pages too.

Right now each voice's rows in its master's family block hold the two sides, the glide and five rows per slot. The slot's MinBlepPool is a member of OscillatorSlot, though, and FilterStage keeps its cutoff, resonance and drive blocks as zero-initialised arrays. Both get written when a sub-voice is constructed, so its pages are faulted in whether unison is on or not. I'll keep the five block rows, add enough rows after them to hold the pool's storage, and place the pool there. FilterStage gets three more rows after the slots, passed in as a pointer. It keeps a self-owned fallback for standalone use. Its blocks are written before they are read, so it needs no zeroing. Sub-voices can rely on these rows starting at zero, since the family block is a ZeroedArray.

The voice's row pointer has to be computed in the initialiser list, before filterStage is built. So familyBuffers must be allocated there too, not in the constructor body. The test should check that, before unison is raised, the first step row past each sub-voice slot's blocks is not resident. That row sits at blockRows times maxBlockSize after the slot's output.